The debug proc writes its once-per-second report and its verbose block listing straight to standard output from inside audio processing. Printing to a stream there can lock and allocate, which risks dropouts whenever the debug proc is in a patch. Other audio-thread messages across the engine have the same problem. The debug output should stay as useful as it is now: same wording, the same eight-values-per-line listing with two significant digits and the first value right-aligned. But the audio thread should never do the printing itself, and earlier messages should come out before later ones.

Today TWProcDebug::process builds its "debug signal … frames … = …" line with a chain of std::cout insertions, adding "(const)" when the input's mask is zero, and it does this on the audio thread. printBlock is worse. It sets std::setw(6) and std::setprecision(2) on std::cout and needs a StreamFormatGuard to restore the flags afterwards. Then it prints every sample, inserting a newline after every eighth value except the last. The width applies only to the first value, because a stream resets width after one insertion. The processor, the warp, RMS, MIDI and scope procs, and TWProc's missing-input and missing-output reports all print the same way.

The cause is simple. Stream output is not something the audio thread may do. My fix is for the audio thread to build each message into a fixed line object, TWDiagnosticLine, and hand it to TWDiagnosticLog::post. The log queues it, and a non-audio thread prints later. On that side, the processor's printLine becomes TWDiagnosticLog::print, which drains queued lines first so that ordering holds. I considered keeping std::cout behind a lock or spin lock, but that still blocks and formats on the audio thread. I also considered posting each fragment separately, but that could split or interleave lines. One object per output line keeps each line whole.

The format guard becomes pointless once nothing touches std::cout, so it and the iomanip and iostream includes go. Width and precision have to become explicit. I give the line a number(value, precision, width) call and use width 6 for the first value and 0 for the rest, which keeps today's behaviour. The formatter must match iostream's default notation at precision 2, meaning two significant digits, not fixed decimals. Otherwise the listing silently changes. The "frames" header becomes its own posted line. After each full row of eight I post the line and reset it to a fresh TWDiagnosticLine. The closing "]\n\n" goes on whatever remains. With frames at zero the output is just the "0 frames" header, then "[" and "]" plus the blank line, as before. A zero mask still reads d[0] repeatedly through i & mask.

Edge cases need a look. A long name in the summary line could overflow a fixed-size line, so I should check that the line truncates rather than writes past its end. I also don't yet know what the log does when its queue is full. Dropping the line is the only acceptable answer on the audio thread, and I should confirm that is what it does. The oversize-block message in processBlock is already guarded by an atomic exchange, and posting it keeps that once-only behaviour.

A test should pin down the exact text of a verbose listing. It should cover the first value padded to six characters, two significant digits for small, large and negative values, line breaks after each eighth value but not after the last, and the "(const)" suffix. It should also check that posted lines appear, in order, only when print runs, and that nothing reaches standard output from process itself.